The startup end-to-end suite checks only that a returning user's home screen shows the past-idea carousel somewhere on screen. Nothing exercises the carousel as a person actually uses it. Paging with right drags, opening a card's actions with a left drag, and pinning or deleting the card currently shown are all untested, so regressions in gesture handling or card actions go unnoticed. We want an end-to-end test that drives the carousel with real mouse drags and taps and verifies the results in the store. The existing home-screen check should also report clearly when the carousel has scrolled out of place within the list.

Today the returning-user test does its own setup. It creates a database with 12 rows, turns off the "guide" and "open_create_record" preferences, calls appMain, then waits separately for "homePage" and "pastIdeaCarousel" and sleeps 300 ms. Its position check only asserts that the carousel's scene y is at least zero. That says nothing about where the carousel sits inside the home list, and a failure gives no hint why. Also, the carousel pointer is dereferenced without first asserting that it is non-null.

I want a second test that uses the same starting state, so I'm moving the setup into a fixture helper that returns the window, or null if startup fails or the carousel never appears. It waits on the carousel rather than on homePage, because the carousel shows up after the list. It then lets things settle for a short while before returning. That keeps both tests on the same path. In the existing test, homePage becomes a plain EXPECT_NE once the window is ready. I'm replacing the scene-y check with the carousel's position mapped into "homeList", and the failure message will print the list's contentY and originY. That pins the real invariant, which is that the list has not scrolled past its header content. The bottom-edge check against the window height stays as it is.

For the interaction I need real input, so I'm including QTest. A free drag helper presses at the item's centre, moves in 12 steps with a small delay each, and releases. A single jump would probably not trip the drag threshold the way a finger does. The test reads the carousel's "model" property and expects a count of 12. It does three right drags of 170 and waits each time for currentPage to equal the step number. Since "pages never end", count should grow by 3 and the current memoId should change.

Next, a left drag of 220 has to set itemOpen. The "carouselCurrent" delegate must then expose a visible "carousel_pin". A right drag while the card is open must leave currentPage unchanged, and that is an edge case worth pinning because the two gestures compete. For pin, I reopen the actions, click the button, and expect itemOpen to go false and the memo in AppData::store() to report pinned(). For delete, I reopen, click "carousel_delete", and expect the current id to change to a non-empty value and the memo to get a deleteTime. After a pause I walk the model through "get" and check that no page still refers to the deleted memo.

I'm keeping the waits bounded by waitUntil with a false predicate instead of fixed QTest::qWait calls everywhere, to match the suite's style. The screenshots after the actions open and after the delete help with diagnosing failures. The timings probably need tuning against the animations, so I'm asserting on model state rather than on pixels.

Beyond this file, a sheet popup created without a parent can be collected by the JS engine while it is still opening. DSSheets should parent it to the context window so the settings-sheet step stays stable. The capture-sheet benchmark fixture needs a provider scope, settings and a locale tag, and it can use qWaitForWindowExposed instead of a hand-rolled polling loop. I still need to confirm that the model's "get", "currentPage" and "itemOpen" members and the objectNames I'm using are exposed as these tests assume.